A scenarios configuration that declares a DOCTYPE should be refused with its own clear reason, not handled like an ordinary configuration. No DTD or entity should ever be read, whether it is declared inline or by reference. Today the refusal cases do not cover this.

The InvalidConfigurationsAreRefused table pairs each broken configuration with the reason the user sees. Its cases include unreadable XML, the wrong root namespace and a missing rules file. None of them declares a DOCTYPE. I want that refused before any entity in it is looked at, and reported as such. A general "not XML" message would hide why a document that is otherwise well-formed was turned down. I choose refusal over expanding internal entities only, because configurations have no use for a DTD and a single flat rule is easier to explain. The shared XML tree parsing probably reports this through kDoctypeRefused. I still need to check that the scenarios reader turns that into this configuration's reason wording and does not pass it through raw.

The new case uses an internal subset that declares an entity `n` and then uses `&n;` inside `<name>`. A reader that expanded it would quietly get a name of "Bad". The test pins the exact reason: "it declares a DOCTYPE, which is refused (no entity or DTD is ever read)". The other variant is a SYSTEM DTD in a DOCTYPE placed after the XML declaration and a comment. That belongs in the tree-level tests, so this table only needs the one configuration-level case.